The reading of process 1's limits file can only be reached through the whole step that applies the limits, which needs root and touches the real process. A single line of that file cannot be checked on its own, for example the header, an unknown name, a malformed value or a good rule. I want the per-line parsing callable from the rest of the front end and from tests, with the limits applied exactly as they are now.

Today `parse_line` sits in the anonymous namespace. It walks `kLimitRules`, and for a line that begins with a rule's name followed by a space it reads the soft and hard values with `parse_limit`. It returns a pointer to the matching `LimitRule`, or null for the header, for unknown lines, or when the values do not parse. `take_system_limits` then indexes `lim` and `set` by `n->resource`. Because the helper is internal, nothing outside this file can exercise it.

I'll make it a named function outside the namespace, `parse_system_limit`, and have it return a bool with the resource number as an out parameter. I won't return the rule pointer, because that would force `LimitRule` and the table into the header just so callers could read one integer. The rule table stays private, and the caller only learns which resource the line names. The function needs a declaration in the front end's header, next to the other identity and limits helpers. The call site in `take_system_limits` gets a local `int r` and uses it in place of `n->resource`.

One subtlety: the resource is now written as soon as the name matches, even if the values then fail to parse, and `lim` may be half filled. Callers must treat both as meaningless when the result is false. The existing loop does this, since it only stores on true. A test should pin down several cases. The header line and an unknown name give false. A name with no following space gives false. A known name with two well-formed values, each followed by a space as `parse_limit` requires, gives true with the right resource, soft and hard. A known name with a bad second value gives false.